The ancestor lists (places, occupations, names and so on) repeat each person's reference links in every list row where the person appears. Each paged list now keeps its own full copy of those links until it is saved, so memory grows with the number of lists times the number of references. References should be held once, by their owner, and still be written into every list row and part correctly.

Today THtmlPagedPage stores each unit as a finished string in units_. Units are counted against the part budget by markup.size() when they arrive and are written out verbatim in Save. The ancestor index therefore builds a person's link string once in AddPersonRef. Every list that shows the person must copy that string into its own row markup. Those copies are the waste. I want a second Unit overload that takes markup before, a byte count for the middle, a callback that writes the middle, and markup after. The byte count lets part splitting stay exact without having the text. The callback writes straight into the THtmlPage during Save, so the links exist only once. I keep before and after in one string plus an offset, with an empty callback meaning a plain unit. The old Unit just forwards to the new one.

The continued heading must go before the whole row, so it is inserted into before, which shifts the offset. Because of that, the offset is taken after the insert. The callback's owner must outlive Save. TAncestorIndex also changes: it stores compact refs and computes RefLinksBytes exactly, or parts would miscount. A test should check the split counts and that the middle lands inside its row, with the heading first.